When a source fails to parse, the results folder still gets a new sub-folder for its output, with a ".folder" record. A failed parse should leave nothing behind except a project's ".pd" and ".cg" bookkeeping. The sub-folder should only appear once output is actually put there.

Today `ChooseOutputFile` calls `ResultsFileToWrite`, which runs `PlaceOf` with `TPlaceUse::Prepare`. For a source whose place is a sub-folder, `Prepare` creates the folder and writes its `kFolderRecord` before the parse runs. This is because things are written beside the output (the symbol file, include outputs). A parse that fails still leaves that folder behind. A place in the results folder itself is already claimed only when the output comes, so the sub-folder case is the odd one out. I will make it match: create the folder only on `Claim`, drop `Prepare`, and have `ChooseOutputFile` just look with `ResultsFileOf(source, false)`.

The risk is that something written beside the output goes in before the claim happens. That ordering still needs checking on the write paths, so the claim comes first. `ResultsFileToWrite` is removed from the header and its callers. The `ResultsPlace` test should claim with `ResultsFileOf(other, true)` and show that looking creates nothing. The failed-parse test should assert that every written path is a project's ".pd" or ".cg".